isValidUtf8 spends most of its time on plain ASCII, which is what most team files contain. It currently handles such runs eight bytes at a time. Long ASCII runs should pass faster, and every multi-byte or malformed sequence must still be found, whatever its offset.

Right now isValidUtf8 walks the input with a fast path. While at least eight bytes remain, it memcpys a uint64_t and tests it against 0x8080808080808080. It breaks out on the first chunk with a high bit set, or stops when fewer than eight bytes remain, and then falls to the per-byte decoding. Files that are almost all ASCII therefore cost one load and one test per eight bytes. A wider step cuts that overhead further. I'll add a loop in front that handles 32 bytes at once as four uint64_t words. It ORs them together and tests the result against one kHighBits mask, and the existing eight-byte loop reuses that mask.

When the 32-byte block has a high bit, I only break out. The eight-byte loop then narrows in on the offending word, so no byte is skipped and the scalar decoder still starts at the right place. A tail shorter than 32 bytes drops into the eight-byte loop the same way. The test should place a valid pair, a bad continuation and a lone 0x80 at every offset from 0 to 70 in an 80-byte ASCII string. That covers the 32-byte, 8-byte and scalar boundaries alike.